In batch mode, a kit page's conditions, checks and port collection read every attribute from the wizard main's global model values. Pages for different block types can bind the same attribute name, so each page reads the wrong block's values. A generic wizard, with a page per block type, needs each page to see its own block's values.

Today RunBatch hands Accept the main's ModelValues. CheckPorts also reads every page other than the current one through m_main->ModelValues(). That source resolves an attribute by name only, with no notion of which block a page's field is bound to. Once several pages bind fields named alike, such as a pin or an attribute common to several primitive types, the values collide. I want each page to offer its own ModelValues. For a field found by FindField on that page, the value is read through the field's binding, field->Read on the block from BlockOf. If there is no block, the field's default is used. Anything else falls back to the main's ModelValues, and to an empty string if there is no main.

I keep this as a small private class member created in the constructor. It holds only a reference to the page, so the members need no copy. RunBatch and CheckPorts then switch to page->ModelValues(). With ports of several blocks checked together, pins of different blocks on the same net share one port. CheckPorts should skip that case when the names match, and raise an error when they differ. A test should bind two pages to the same attribute name on different blocks and check that each page reads its own block's value. It should also cover the shared-net port case, both when the names match and when they differ.